Filling a report is slow for long lists. The filling code looks up an element by name for every line it adds, and each lookup walks every band and element. Lookups should stay quick however many lines go in, keep returning the same elements, and fail the same way.

Today Report::element scans bands and their elements in order and returns the first element whose name matches. If nothing matches, it throws core::PosError saying the report has no such element. The scan costs nothing once, but the filling code calls it for every line, so a long memo pays for a full scan each time. I'll build a name-to-place map on the first lookup and keep it in a private QHash in the Report header. It holds band and element indices, not references. A copied Report then still points into its own vectors, and the indices survive vector reallocation.

The map fills only while it is empty. If bands or elements are added or renamed after the first lookup, the map goes stale. I need to check that the layout is complete before any filling starts. QHash::insert keeps the last entry for a repeated name, while the scan returned the first one, so I should confirm names are unique within a report. A test should check that lookups return the right element, including after copying a report. It should also check that an unknown name still throws with the same message.